A graph drawn from the grid has a bare pane today: the chart sits in an undecorated box, with no title strip, no tool icons and no side-table layout. The user cannot move it, resize it by its edges or bring it to the front, and after a window resize nothing pulls it back inside. Once a graph is drawn, its pane should appear laid out for its size, in front. It should carry a titled strip with its tool icons. It should respond to dragging and edge-resizing like the grid panes, and be pulled back into the window after a drag.

Right now the constructor builds each graph pane as a hidden PictureBox holding a ChartView bound to GraphShared::Charts[slot] and a hidden FlexGrid side table. Nothing else is built. AdjustGraphSize is an empty body. ResizeGraph rejects any width under 6001 or height under 2501, and otherwise only resizes the PictureBox in pixels. The chart, the side table and any title are never placed. Nothing shows the pane when a graph is drawn, and the pane's mouse events go nowhere. The drawing side already tells us when it is done: DrawGraph gives the notice graphDrawn. What the form lacks is the pane itself and its behaviour.

I'll move the pane's construction into a buildGraphPane helper. It adds a tool strip picture, a title label and seven tool icons per slot, held in a flat array of 35 indexed slot × 7 + k. SetGraphTools puts the pictures and tips on a new graph's strip, with icons 0..4 shown and enabled, and paints the strip's gradient through paintGraphStrip. ShowGraph fills in the title and side table, lays the pane out for its size, then enables and shows it and raises it. I'll connect it to graphDrawn, next to the existing graphRecoloured connection. ResizeGraph keeps its threshold: at 6000 × 2500 or less nothing changes. Now it lays out the title, icons, chart and side table and repaints the strip. Its width and height become int32_t, probably because a pane in twips on a large window can go past what int16_t holds. AdjustGraphSize pulls the pane back inside the container. While the window is shown normally, it also keeps the pane above the bottom reserve and fits the chart to its width.

For the mouse I could give each child widget its own subclass. Instead I'll follow how the grid panes are done: the form is the event filter. A graphMouse step runs first in eventFilter and returns true when it handled the event, so the grid-pane logic in paneMouse stays as it is. It forwards to named handlers: picGraph_MouseDown, Move and Up, and the same three for lblGraphTitle. These take button, shift and x/y in twips in the control's own coordinates, so tests can drive them directly. A graphDrag_ field, separate from paneDrag_, records which slot's graph pane a drag over its chart or side table resizes. Keeping the two apart means a grid drag and a graph drag cannot confuse each other. moveGraph does the actual repositioning.

The edge cases need care. A move with no button only finds the edge zone and sets the pointer. A move with the left button resizes or moves the current pane. A press on the title also brings that pane to the front. The release pulls the pane back into the container. No move acts while the window is maximised, and the bottom reserve applies only in the normal state. None of this should trigger a redraw of the graph.

A test should cover several things. It should pin down that the cell menu's new trace gives the expected titles. It should check where a pane first lands, that mixed units are refused, and that a double click opens a scan graph. It should check the edge zones and their pointers, drag moves and resizes, and the pull-back on release. It should also confirm that none of these calls DrawGraph again.